Two files each keep their own private helper that picks the unit catalogue for an array parameter: the setup's units, or a fallback catalogue for no drive when there is no setup. The duplicated logic could drift apart. The array itself should answer which units apply to it. Its optional limits should also be simpler, without separate flags that must be kept in step with the limit values.

Today the array header declares m_minIU and m_maxIU at 0.0, next to m_hasMin and m_hasMax flags that mark unset limits as following the type's range. InitializeMotionParam sets each flag from IsUnset and stores 0.0 when the limit is unset, and AdoptState has to copy all four fields. Separately, the array's own source file and the motion-data editing file each define a static CatalogueOf(setup) that returns setup->GetUnits() or a static default CMC_Units. I want one public GetUnits() on the array that does that choice over m_pSetup. It is const and returns a reference, so both files drop their helper and call it. The header only needs a forward declaration of CMC_Units.

For limits I store an unset minimum as negative infinity and an unset maximum as positive infinity, through a private kNoLimit, which needs the limits header. The default member values change to match. That removes the flags and the pairing they needed. Anything that read m_hasMin or m_hasMax still needs a look, LowestIU and HighestIU especially. They probably have to clamp to the type's range so that an infinite bound gives that range, and the crossed-limits check relies on this. A test should cover an array built without a setup that still accepts units of no drive, unset limits that fall back to the type's range, and crossed limits that are still rejected.